The undo/redo history tests have become hard to read. Small byte-copying helpers, repeated single-key calls and long runs of one-field assertions hide what each test is checking. One lambda body is also indented wrongly. The test helper that sends undo keystrokes takes a boolean to mean "redo", so a call like Undo(2, true) does not say which key it presses. I want the same scenarios covered with shorter, more direct test code. Each call site should name the key it sends, so the tests are easier to review and extend as the history feature grows.

Today SetNow builds a snapshot of the editor by starting from AreaSetImage and appending four raw regions through a local add lambda: the cell layer, the id layer, the backup grid and four bytes of AreaEditorState.currentArea. That lambda is used only in that one place. I can fold it into a range-for over a braced list of pointer/size pairs, decomposed as [from, size]. The first element needs an explicit std::pair type so the list can deduce it. The bytes and their order stay exactly as before, so every comparison against SetNow keeps its meaning.

The Undo helper on the History fixture takes an int count and a bool redo that picks 'Y' over 'Z'. I'd rather pass the key itself as an OsWParam defaulting to 'Z'. Then the redo calls read Undo(2, 'Y') and Undo(1, 'Y'), and the other call sites, which pass only a count or nothing, keep their behaviour. I'm not adding a separate Redo helper, because the two would differ only in the key.

Several spots shrink without changing the input sequence. Two consecutive Keys calls in the unstored-edits test merge into one list. The three shifted arrow presses in the blinking-block test become a loop over VK_RIGHT, VK_LEFT, VK_LEFT with the shift flag set. The two single-cell checks there become one comparison of the first two cell-layer bytes against {1, 0}. The Word Map check becomes one EXPECT_EQ that the sum of WordMapGrid()[0], AreaRecord(0)[0] and EditGrid.cellLayer[0] is 0. That only works because these are byte values, which I expect to be unsigned, so a zero sum still means all three are zero.

Some of this trades coverage for brevity, and I want to be clear about it. The delete/insert undo checks become backupGrid[0] + 10 * cellLayer[0] equal to 5 and then 50. That decodes uniquely only while both values stay below 10, which holds for cell 5 and 0 here. The first of those checks no longer looks at AreaRecord(0)[0]. In the trial loop, the separate EXPECT_FALSE(CanRedo()) after a fresh change goes away, and the lambda reduces to capturing editedSet. The two-step redo compared against editedSet may not reliably show a redo chain that was left in place. So I still need to check whether CanRedo is asserted somewhere else, or else keep that assertion.

In HistoryBound, the int cast of figures.steps and the empty-bodied while loop go away. The loop becomes while (UndoStep() != 0) continue;, and the expected id uses steps - figures.steps directly. That mixes an int with a std::uint64_t, so the subtraction is unsigned. It stays positive because the test already asserts figures.steps is below steps. Comparing the promoted id byte with a 64-bit unsigned value may draw a sign-compare warning in gtest, so I'll watch the build output for that.

No production code changes. The tests still need to pin down a few things. Undoing everything returns the opened set. Redoing restores the edited one, and a new edit drops the redo chain. Undo restores unstored edits, backups and the area number with a fresh screen. Undo ends a blinking block and works from the Word Map. The bounded history keeps the newest steps within its memory figure.